Setup can only ask plain yes/no questions. When the same question comes up for many files in a row, such as whether to replace an existing one, the user has to answer each file separately. Setup should let the user answer once for all the remaining files ("yes to all" or "no to all"). Enter, Escape and closing the box should still mean No.

The message box layer in the platform namespace offers Ok, OkCancel, YesNo, YesNoCancel, RetryCancel and AbortRetryIgnore. Its results are Ok, Cancel, Yes, No, Retry, Abort and Ignore. Nothing lets one answer cover a whole run of files. Qt already has YesToAll and NoToAll standard buttons, so I add a YesNoToAll button set and YesToAll/NoToAll results rather than building a custom dialog. I document that No is the default for Enter and is also the answer for Escape and for closing the box. The header is the contract that callers and the Qt side depend on.

On the Qt side, ButtonsOf has to return the four buttons. EscapeButtonOf maps YesNoToAll to No, just as it does for YesNo. ResultOf maps the two new buttons. The box sets No as its default button only for this set. The setup dialog translates the result into its own four-way answer, and any unexpected result falls back to No. A test should check each way of answering: Enter, Escape and close all give No, and each of the Yes, YesToAll and NoToAll buttons returns its own result.